If the backup folder, or the trash next to it, is bind-mounted into a folder inside the source, the backup run walks into it and copies the backup into itself. This happens again on every run. The source listing only shows the covered mount-point folder, so nothing in it marks that folder as the backup. The wanted outcome is that the source scan never descends into the backup folder or the trash, wherever they appear inside the source. Each such folder should be reported as an error on every run rather than silently copied. Both scans should also stop when the run is cancelled.

Today `scanSource` and `scanDestination` both go through `walkForBackup`, which hands a visitor to `platform::TreeWalker::walk` with no extra settings. The visitor decides from the entry's type and the exclusion filter what to list and what to descend into. It has no idea which folders belong to the backup itself. With `mount --bind B S/inner`, the listing of S shows only the original `inner` directory. Only once the walker opens that folder does its device and inode turn out to be the backup folder's. Path or name checks in the visitor therefore cannot catch it. The check has to happen in the walker, against the identity of the folder it actually opened.

So I give `walkForBackup` a `platform::WalkOptions` parameter and pass it through to `TreeWalker::walk`. `scanSource` takes options from its caller. In `prepare`, the run fills them with the cancel token and the device and inode of `run.backupDir`. It adds the trash's device and inode only when `statusAtPath(run.trash)` reports a directory, since the trash may not exist yet. The walk outcome reports the folders it left out, and I copy them into `scan.ownFolders`. `prepare` turns each one into a `kOwnFolderInSource` error under the new `scan` operation. The walker has to match these folders after opening them; that part lives in the platform code and still needs a look to confirm it behaves this way.

`scanDestination` has no source folders to leave out, so it only needs the cancel token. I give it a `CancelToken` parameter and build the options inside rather than exposing all of `WalkOptions`. Its existing call in `prepare` still passes only the destination and filter, so the parameter probably needs a default. Both scans record `outcome.cancelled` so later stages can tell a cut-short listing from a complete one. How callers act on that flag needs checking.

The test should bind-mount the backup folder, and in a second case the trash, inside a fresh source in a private mount namespace. It should skip if the mount fails. Two backup runs should each report exactly one `scan` error with code 1014 on `inner`. The first run copies only `a.txt` and the second copies nothing. Afterwards the backup holds only `a.txt`.